The helper that strips spaces and tabs from the ends of header text exists as two identical private copies, one in the list-splitting code and one in the Content-Length/Transfer-Encoding framing check. Keep a single shared version so the two places cannot drift apart in what they count as blank.

Today each file has its own anonymous-namespace Trimmed that peels spaces and tabs off both ends of a string_view. SplitList uses it on every item between separators (quoted commas don't split), and FramingRefusal uses it on Content-Length and Transfer-Encoding values before comparing them. The two copies are the same now, but nothing keeps them that way. If one copy learned about another blank character and the other didn't, the framing check and header list parsing would trim differently. Both files already rely on the host's ASCII helpers, so I'll move the function there as an inline TrimBlanks next to EqualsIgnoreCase and update its header comment to cover header values too.

Behaviour should be unchanged: only space and tab are stripped, and nothing inside the text. Views still point into the caller's buffer. An all-blank input trims to empty. I'd add a direct test for TrimBlanks: leading, trailing and inner blanks, all-blank input, and other whitespace such as CR left alone. I'd also keep the test where "5" and " 5\t" count as the same Content-Length. Other users of a local trim should probably get a look too.